When device list files are read, texts lose their blanks. Doubled inner blanks collapse, and leading and trailing blanks are trimmed, so "Whole  blood" no longer matches the name the item-name catalogue reads from the same kind of text. Device list texts should be kept exactly as written, blanks included, so the two agree.

ReadDeviceLists clears every list and returns early for an empty path. It then loads the file into a tinyxml2::XMLDocument built with COLLAPSE_WHITESPACE. In that mode tinyxml2 trims leading and trailing whitespace from text and folds runs of blanks into one. The item-name catalogue reads its texts with blanks intact, so the same name can come out differently in the two places and lookups between them fail. The fix is to construct the document with PRESERVE_WHITESPACE, with a short comment saying texts are taken as they stand. The load result is still ignored, as before.

I can't find any other place in this reader that strips blanks, but how the ";" separated texts are split still needs a look. The test needs a doubled inner blank, a leading blank after a separator ("  B"), and a text with both leading and trailing blanks (" x "). Together these pin down that nothing is trimmed or folded.